Saving has two problems. When a text holds characters that the ANSI code page cannot store, they silently become "?", and the user finds out only after the file is damaged. UNIX saves also remove every carriage return, not just the ones before a line feed, so an LF file with a stray CR does not come back byte for byte. The save should report replaced characters in every code page, including UTF-8 and double-byte ones, and let the user choose Unicode, ANSI anyway, or cancel. It should also keep lone CRs in UNIX and Unicode files.

Today EncodeTextFile returns EncodeResult::ok whenever it produces bytes. The existing test confirms this: "\u0100x\u4E00" in code page 1252 becomes "?x?" and is still checked with ASSERT_EQ against ok. Nothing tells the caller that characters were lost, so the document layer cannot warn anyone. The UNIX path is also too aggressive. The test pins "a\r\nb\rc\r\r\n" to "a\nbc\n", which drops every CR. A file read as LF-only that contains a CR in the middle of a line therefore loses that byte on the next save.

For line ends, the rule I want is narrow: only a CR immediately followed by an LF collapses to an LF, and every other CR is written as it is. So "a\r\nb\rc\r\r\n\r" becomes "a\nb\rc\r\n\r". The CR before CR LF survives, and so does a trailing CR. The Unicode UNIX form follows the same rule, so a trailing CR shows up as "\r\0". On the reading side I am adding FileCase entries that pin the decoding of an LF file with a lone CR and of a Unicode file with lone CRs. In both, the flag in the position the "LF only" case already sets to true is also true, and the text keeps its CRs. The round-trip fixtures in the document tests cover these same byte strings.

For substitution I could ask WideCharToMultiByte for lpUsedDefaultChar, which is what the code suggests. But code page 65001 refuses any flag other than WC_ERR_INVALID_CHARS and rejects a default character and a used-default pointer, so that approach fails exactly where a lone surrogate really is lost. Detection therefore needs a path that depends on the code page. For UTF-8 it asks with WC_ERR_INVALID_CHARS, and if that fails it still converts plainly, because the bytes must exist so that "save as ANSI anyway" has something to write. Wine accepts those flags for UTF-8, so a test on Wine would pass by luck. To avoid that, I want the conversion call injectable: an EncodeInCodePage that takes a WideToMultiByteCall. The test can then pass a wrapper that refuses the way the system does.

There are several edge cases. A surrogate pair in 1252 becomes two "?" bytes, not one, and the expected bytes say so. "\u0100" must not best-fit to "A", so best fit stays off where the code page accepts that. The existing NoBestFitOnlyWhereTheCodePageTakesIt test still guards the code pages that fail when asked. Double-byte 932 needs one case that is fully representable and one that is not. For UTF-8, both a lone high surrogate between letters and a lone low surrogate on its own must report substituted, while valid text including a U+1F600 pair reports ok.

Beyond the encoder, the save command has to act on substituted. It asks a Yes/No/Cancel question, where Yes saves as Unicode, No writes the replaced ANSI bytes, and Cancel leaves the file and the modified state alone. The close prompt has to carry that Cancel through. Those tests live with the document and robot suites, and the message text is fixed there.

In this file the tests should pin down four things. First, each EncodeSelectsTheForm case now carries its expected EncodeResult and uses EXPECT_EQ with the case name instead of an assert, so one failing case does not hide the others. Second, there is a positive 1252 case with "€" that returns ok, to show that substitution is not reported too eagerly. Third, the Windows-only test runs EncodeInCodePage over 1252, 932 and the 65001 wrapper. Fourth, that test checks the bytes are never empty, even when characters were replaced. That test needs windows.h, guarded by _WIN32.